A table's reading options (delimiter, thousands separator, missing values) can be turned into words, but nothing turns those words back. Only the command-line parser knows them, with its own private lookup tables. A run record that stores these settings needs to read them back the same way. The words should be defined once so that writing and reading stay in step.

Today the data library has delimiter_name and thousands_separator_name, but nothing names MissingValues, and nothing maps a word back to an enum. The option reader handles --delimiter with its own constexpr table of string and Delimiter pairs, handles --thousands-separator with a find_if over thousands_separator_name, and checks --missing against the literals "refuse" and "interpolate". Now that settings are also written out from a table's layout and have to be read back, a third copy of these words would drift. So I'm adding missing_values_name and three *_of_name functions, each looping over the enum values and comparing against the matching *_name function. That way each forward name stays the single source of truth, and the reverse maps need no parallel string table.

Each inverse returns nullopt for any unknown word, and the caller keeps its own error text. The delimiter loop leaves out Delimiter::none on purpose, since the settings writer skips a none delimiter. The option reader then calls these functions instead of its local tables. A test should round-trip every enum value through its name, and check that "none" as a delimiter and an empty string both give nullopt.